A module that wants to install the form view factory during its own static initialisation cannot do so reliably. The factory is a plain global, so another unit's initialiser may run before it is constructed. Setting or clearing the factory from any unit's initialisation should be well-defined. The change must also update the tests that swap it.

Today Forms::FormViewFactory is an extern std::function defined at namespace scope. TForm::CreateView tests it and calls it, and tests assign it in SetUp and reset it to nullptr in TearDown. Because it is a namespace-scope global with a non-trivial constructor, another translation unit that assigns it from its own static initialiser can run first, before the global is constructed. Its constructor may then wipe the assignment, or the assignment lands on an unconstructed object. The fix I prefer is a function-local static returned by reference. It is constructed on first use, and callers still read and write it with a plain assignment. A setter function would also work, but it would change every call site more than needed.

Every user has to switch to FormViewFactory(). That covers CreateView, which should take the reference once, and the Qt test fixtures, including the timeout guard in QtFormViewTest that clears the factory. Other modules that set the factory probably need the same edit, and I still need to check them. In the same file, the TForm destructor now destroys the icons it holds through ui_runtime::DestroyIcon, skipping zero handles, so the comment changes with it. A test should check that the factory can be set before main and that CreateView then returns null once the factory is cleared.